The simulated switch's code repeats the same model-range check, with lookups into the built-in model table, in many places. That covers port counts, trunk counts, SNMP community counts and IP security counts. The goal is one place that answers "what sizes does this switch's model have", with zeros for an unknown model, so handlers stop duplicating the check.

Right now TSimSwitch::PortCount and LogicalPortCount each check that Model is from 1 to 6 and index Intp::BuiltinModels[Model - 1].Desc, returning 0 otherwise. The SNMP and security handlers carry their own copies of the same test to read SnmpCommunityCount and IpSecurityCount. Every new per-model field would mean another copy. I'll add ModelDesc() on TSimSwitch. It returns a reference to the model's Intp::TDeviceTypeDesc, or to a function-local static, value-initialised descriptor for an out-of-range model. All counts then come out zero, which keeps today's fallback.

This is better than adding one accessor per field: callers just read whichever member they need. PortCount and LogicalPortCount become one-liners over it, and the header declaration needs a comment about the all-zero case. The community and IP-security helpers in other files switch over to it. Tests should pin down that models 1 through 6 still give the same port and logical counts, and that Model 0 and 7 give zero for every field.